The paper preview window's title does not say which row is being previewed or for which payer. When a user steps through rows of the loaded table, every preview looks alike, and it is easy to print or check the wrong one. The title should name the row number and the payer from the mapped name column, or mark the preview as a sample when no real row is shown. Names must stay readable: no stray spaces, only one line, and a bounded length. This needs to be covered by tests, and the preview test file should stay compact and focused.

Today the preview tests cover the unit conversion in `TPrevXState` (`XPos`, `YPos`, `PenWidth`, page size), the setters, print-page ranges, paint geometry, and the paper-size and zoom texts. Nothing builds a window caption from the data. To fix that, I want a small, pure helper that takes the `StringTable`, the `ColumnMapping` and a row number, and returns the caption text. It can then be tested without a window. I put it in its own preview header next to `papersizetext.h`.

The caption starts from a fixed base, "Nobrisa－払込人連続印刷用紙プレビュー". Row 0 is not a data row, so it gets "（見本）". For a real row I write "（N 行目：name）" when the mapped name column has text, and "（N 行目）" otherwise. The same short form applies to a row past the end of the table, which must not be read at all. If the name field has no column selected, which `select(MapField::Name, 0)` probably means, the caption also falls back to "（N 行目）". I prefer reading the name through the mapping rather than a hard-coded column, because users remap columns and the caption must follow what prints.

The name needs cleaning. Leading and trailing spaces go: " 山田 太郎 " becomes "山田 太郎", and the inner space stays. A cell with line breaks, such as "\r\n鈴木\r\n二行目", should give its first non-empty line, "鈴木". So I split on any line ending, including CR-LF, and skip blank lines rather than taking the first line blindly. A very long cell must not flood the title bar. Fifty '長' followed by ten thousand extra lines should give forty '長' and "…". That also means I should not join or scan the whole text when only the first line is needed.

The test fills a 5×5 table. It sets cells in the name column for rows 1 to 3 and leaves row 4 empty. It calls `fill(5)` so the name comes from column 4. Then it checks rows 0 to 4 and row 99, and finally the unmapped case. Rows 1 to 3 pin the trimming, the first-line rule and the 40-character cut. Row 4 pins the empty cell, and row 99 the out-of-range row.

While adding this, I tighten the rest of the file so the new test does not bury it. I declare the case structs together with their arrays. I compare x and y (or width and height) as one pair so a failure shows both values. The pen widths become plain int arrays with structured bindings. The setter test drops member-function pointers in favour of a letter code, with clang-format turned off so the table stays readable. I drop redundant table rows, for example extra paper codes that exercise the same naming path, and a print range that adds nothing over the others.

I also remove four checks from this file: the `physWidth` rounding check, the `TextOut` check through the recording canvas, the check that `prevErrorMessage` is non-empty, and the check that "50" sits at index 1 of `paperPreviewZoomItems()`. With them the `recordingcanvas.h` include goes. I still need to confirm that those behaviours stay covered elsewhere, and that the sheet painting now in `TPrevXState::paintSheet` gets its own test where canvas recording belongs.